`put -r` and `get -r` are slow on trees with many files. They list the whole tree up front and then send or fetch one file at a time, so `--jobs` only splits the parts of a single file. A symbolic link inside a local folder counts as a failure, which turns an otherwise clean upload into exit status 1, and there is no way to follow links instead. Recursive transfers should move several files at once, skip links by default (counting them in the summary) or follow them on request, report the way sync does, and accept the `vrix:BUCKET/PATH` remote form.

Today `PutTree` calls `ListLocalTree` for the whole local folder and makes the remote root. It then makes every folder below the root, or with a selection only those leading to a selected file, accepting one that already exists as a directory. After that it calls `PutFile` for each selected file in turn, passing `ctx.settings.jobs` for that file's parts. `GetTree` works the same way in the other direction. It lists the remote tree with `ListRemoteTree`, creates the local folder, opens a handle on it, makes the empty folders, and runs `GetFileBelow` for each file one after another. Both keep their own done and failed counts and feed a `TransferSummary`, which `RunPut` and `RunGet` print afterwards. Because files go one at a time, a tree of small files gets no help from `--jobs`. Any symbolic link the local listing meets lands in its failures list.

sync already walks a local side and a remote side together, so I would rather run put -r and get -r through that tree march than add a worker pool to each loop. With `LocalSide` as source and `RemoteSide` as destination, and `UploadCopier` as the copier, put -r becomes a march with `compare` off, so it never lists REMOTE. get -r is the mirror case with `DownloadCopier`. `march.jobs` takes `ctx.settings.jobs`, and `make_every_folder` is set exactly when the selection takes everything, which keeps today's rule that a selection makes only the folders a file goes to. `TreeReport` then gives the counts, the dry-run lines and the summary. `TreeStatus` moves to `std::uint64_t` to match those counts, and the summary argument leaves both functions.

Opening the sides replaces the up-front listings. put -r opens the local source and treats a missing one as an error, giving "not found" when no other message comes back. It makes the remote root through `dst.MakeFolder("")` unless this is a dry run or the root is "/". get -r opens the remote source first, so a missing directory now fails on the meta lookup with "not found" rather than on the listing with "directory not found". It then opens LOCAL, creating it only when not a dry run, and passes whether it exists on to the march. That way a dry run changes nothing locally, as before. The guarantee that nothing below LOCAL is followed has to live in `LocalSide` now, reaching each file's folder one name at a time. I keep the comment saying so and should check that the side really does it.

Links of a local source follow the new `TreeOptions::links`. The default is skip, which counts the link rather than failing it, and the `--links follow` flag wired in the CLI follows it. For get -r the local side is the destination, so it is opened with `LinkMode::kSkip`. The summary is printed after a real run, or on a dry run only when `ctx.settings.json` is set. The exit status is still computed by `TreeStatus` from the report's copied and failed counts and returned unchanged.

Outside this file, put and get strip a `vrix:` mark from their remote argument, and a bucket it names replaces the configured one. The `TransferSummary summary` that stays in `RunPut` and `RunGet` probably still serves the single-file path, but that needs a look. The local, remote and tree listing headers are no longer needed here.

For tests, the case listing a dangling symbolic link among things put -r cannot send goes away, since it is now skipped. I would add a test that a skipped link leaves exit status 0 and shows in the summary, and one that `--links follow` uploads the link's target. The road test for get -r of a missing directory should expect the refusal on `/api/vrix_get_meta` with "not found". It is also worth pinning that a dry-run get -r leaves no local folder behind, and that a selection still makes only the folders on the way to selected files.